On the Select Players page, the two player grids trap the keyboard. Tab moves between cells instead of leaving the grid. There is no quick way to select every row. Clicking a column heading does nothing. The buttons have no keyboard shortcuts. Keyboard users need all of these, and a heading click should sort by that column.

Today the grid key handler only checks for Return or numpad Enter with no modifiers and opens the player card; everything else goes to wxGrid. wxGrid uses Tab to move between cells, so focus never leaves. I want the decision to live in the logic header as a pure function, so it can be tested without a window. A small GridKey enum goes in, and a GridKeyAction comes out: GridDefault, OpenCard, FocusNext, FocusPrevious or SelectAll. Alt always falls through to the grid so it can't eat mnemonics. Shift+Tab goes back, while Ctrl+Tab is treated like Tab. Only Ctrl+A without Shift selects all, and Enter opens the card only with no Shift or Ctrl.

For heading clicks I also need a pure mapping from column to "Sort By:" entry. The columns follow the entries' order, so it is the identity within bounds. It returns -1 for the row-label column or for anything past the column count or the label count. The page then binds label clicks, moves the selector, reuses the sort-and-refill path and scrolls back to the first row. Tests should cover Tab and Shift+Tab leaving to the neighbouring controls while arrows still move the cursor, Ctrl+A selecting every row, the button labels keeping their text with mnemonics, and a heading click sorting and showing the top.